At slow speech rates, Flite's slt voice starts with a faint first sound, the "th" of "The". It is stretched along with the rest of the utterance, so audible speech starts noticeably after the first sample reaches the device. At 80 words a minute the delay is about 100 ms. Slow-rate speech should be heard promptly from its first sample. Rates of 180 words a minute and above should keep their present timing, which the speech recogniser benchmark depends on.

Today each FliteVoice carries only a name and naturalWpm. fliteDurationStretch scales the whole utterance uniformly, dividing naturalWpm by the requested speed. For slt the faint opening consonant grows with everything else at 80 wpm. I want the first word, when it is a plain word, spoken as though at a quicker rate. So I'm giving FliteVoice a quickFirstWordWpm field: 180 for slt, 0 for rms, awb and kal16, which keeps them unchanged. I'm also adding fliteFirstWordFactor, which returns wpm/quick when the requested rate is below quick, and 1 otherwise. It treats a non-positive wpm as 1, the way fliteDurationStretch does.

A per-voice threshold beats a global one. At 180 and above, quickening cost the recogniser minutes, and only slt has the faint onset. The synthesiser still has to apply the factor to the first word's segments, and I should probably check there what counts as a "plain word". The tail gets separate treatment: a held last sound is trimmed to 100 ms past its last audible window. The edge test should cover 80 wpm, all nine speakers, and the stricter 150 RMS, 60 ms lead bound.